The steps-today card hard-codes its three figure captions (calories, time, distance) and its goal caption ("目标步数:"). We now want a sleep card that looks and behaves exactly like this card, differing only in those captions. Right now the only way to get one is to copy the whole card. The captions should become something a derived card can supply. The existing steps card must keep showing exactly what it shows today.

Today the single constructor of WidgetPageStepsToday builds everything itself. That covers the title row, a grid of FIGURES labels whose captions come from a local array of three translated strings, the value/target row with the literal "目标步数:" caption, and the progress bar. None of the text can be changed from outside. setValue only fills in the figure values, value, target and percent. It never touches the captions. A sleep card therefore cannot reuse this layout short of duplicating it or reaching in afterwards to rewrite the QLabel texts, and those caption labels have no object names.

I will add a protected constructor that takes the parent, a QStringList of captions and a goal caption, and move the layout building into it. The public constructor then delegates with the same three tr() strings and the same goal caption, so the steps card looks unchanged. Its setObjectName stays in the public body. That keeps the name specific to the steps card, and a subclass can set its own. Making the overload protected keeps the public API as it is while letting a sleep subclass pass its captions. Because the list may be shorter than FIGURES, I read it with captions.value(i), which gives an empty caption rather than going out of range. The header needs QStringList included. A test should check that the steps card still has its original captions and object name, and that a subclass's captions appear in place.